smbatch lets the report file or the flat file be written to the same path as the answer script. If someone does that, the script they gave as input is overwritten. smbatch should refuse such an output path with a clear usage error before any work begins, so no input is lost.

Right now main_body checks that the answer script can be read and then moves on to the settings. Nothing compares options.report or options.flatfile with options.answers, so a mistyped path can overwrite the script. The other tools are getting the same guard from the shared output_is_an_input helper in common/output_file.h. smconvert uses it for its record files and the plot tool uses it for its SVG. I'll call that helper here too rather than compare strings myself. The helper probably resolves paths beyond plain spelling, but I should check how it handles links and relative names.

I'll loop over both outputs and skip any that are empty, since those are optional. On a match I print "smbatch: " followed by err and return 2, the same as the answer-script error just before it. The check has to come before settings.answers is made absolute and before any job runs. A test should pass --report or the flatfile path equal to the answers path, written both the same way and written differently. It should expect exit 2 and find the script unchanged.